Using Edit Tag on an existing APPLET or PARAM tag rebuilds the whole tag from the dialog's boxes. That throws away anything the author had in the tag that the dialog does not know about, and it loses their spacing, quoting and attribute order. The image and body tag editors are getting the same fix. Editing an applet should change only the attributes whose boxes the user actually altered and leave everything else in the tag exactly as written. Parameter lines the user added in the dialog should still follow the tag, each on its own line.

Today the only way to produce applet markup is appletHtml. It writes a fresh APPLET start tag from the AppletChoices, one attribute per non-empty box, then the parameter lines, and optionally the closing tag. For Edit Tag that is the wrong model, because the source tag already exists and the dialog only knows a subset of what it may hold. Regenerating it discards unknown attributes and reformats the rest. The fix is to read the source with readTag into a TagText and apply only the differences between `was` (the boxes as the tag filled them) and `now`.

The image side is gaining changeAlign in ImageHtml, and body is gaining editedBodyTag. I will follow the same shape: a static table of attribute name to AppletChoices member covering code, codebase, alt, width, height, vspace and hspace. Each entry goes through tag.change(name, was, now), so untouched boxes leave the attribute alone. Alignment uses the shared changeAlign, because alignAttribute holds the whole " align=..." fragment rather than a bare value, and changeAlign already knows how to turn that back into a value or remove it. setNewNameCase(upper) makes any newly written attribute follow the user's tag case while existing names keep theirs. I include ImageHtml.h for changeAlign. No closing tag is emitted, since the existing one stays in the document. The new parameter lines from `now` are appended after the tag with CRLF and a tab.

A PARAM tag needs the same treatment, so editedParameterLine sets name or value only when each differs from its old value. Tests should pin down a few things: an unknown attribute survives an edit, and changing only the width leaves the rest of the text unchanged. They should also check that a cleared box removes its attribute, that align None removes align, that new attributes take the requested case, and that an unchanged PARAM line comes back identical.